Trimming Unicode white space is written twice: once in the manifest code and once, differently, in the folder-argument code. Reading an environment variable is also done in more than one place. Each should exist once and be shared, so the copies cannot drift apart or disagree.

The manifest code keeps its own table of the 25 White_Space code points as UTF-8 and a trim_white_space that keeps stripping any of them from either end until nothing changes. The argument parsing has a separate trim. It uses white_space_at and a trailing scan that tries suffixes of length 1 to 3. That is the same job in a second form, and it is harder to check. I'll move the manifest version, with its table, into the UTF helpers and declare it in utf.h next to the other UTF-8 utilities. The table goes in an anonymous namespace there, the <array> include moves with it, and the manifest file includes utf.h instead. I keep the manifest version rather than the other one because it is the simpler of the two. The argument code then calls the shared function, and its local copy goes.

Environment reads get the same treatment. The recycle code has environment_value, and fetch_to_file reads SystemRoot inline. Both should use one inline environment_variable beside to_wide and from_wide. It should return nothing when the value changes between the size query and the read. Tests should check that mixed ASCII and multibyte spaces are trimmed at both ends, interior spaces are kept, and an all-space string becomes empty.